The small helpers in this CPU move-selection code (random key draw, starting an animation pattern, starting one with a counter, the air-dive-or-ground choice, the chain strike and the tackle) only work with the full battle context, although all they need is the random source and the animation and move-selection calls. They should accept the shared engine context that those underlying calls are moving to, so the AI logic can be driven without a complete battle and stays consistent with the other CPU files.

Right now keyFrom, start, startCounting, diveOr, chainStrike and tackle all take a BattleContext&. None of them touches anything battle-specific. keyFrom reads game.random.next(), start and startCounting forward to animChange, diveOr picks pattern 280 with a slide when cpu.floatorStand is set and the ground move otherwise, chainStrike picks 790 or 240, and tackle calls cpuExArtsSelect with 550 and 210. animChange itself is switching to take EngineContext&, and the sibling CPU files are narrowing their matching helpers the same way. So the cleanest step is to change only these parameter types to EngineContext&. I am not adding a wrapper or an overload that keeps the BattleContext version, because the bodies would not differ and a second overload set would go stale.

There is no behavioural change. The same random draw feeds keyFrom, and the same pattern numbers, slide and counter values are set. What I still have to check is that EngineContext exposes random, that cpuExArtsSelect accepts an EngineContext&, and that the callers inside this file, which probably still hold a BattleContext, convert to EngineContext& implicitly, for example through inheritance. Otherwise the calls will not compile. A test should pin down that a fixed random seed gives the same chosen patterns and counTer or slideVector values before and after, in both the air and ground branches of diveOr and chainStrike.